Notification dispatch holds the subscriber list's lock for the entire walk, including while each subscriber's Notify runs. A subscriber that blocks on, or waits for, another thread which subscribes, unsubscribes, dispatches or calls WaitForDispatches then deadlocks, and unrelated dispatches on different threads are serialized behind slow callbacks. Dispatching should no longer hold the list's lock while user code runs. Unsubscribe must still promise that once it returns the subscriber is never called again. WaitForDispatches must also stop deadlocking when it is called from inside a notification.

Right now `SubscriberList` uses a `std::recursive_mutex`, and `DispatchNotification` takes it with a `lock_guard` for the whole loop over `entries`, calling `Notify` under it. `Unsubscribe` takes the same lock, sets its slot to nullptr and compacts only when `depth` is 0. `WaitForDispatches` just acquires and drops the lock. The recursion in the mutex lets a subscriber unsubscribe itself or others during its own `Notify` on the same thread. That held lock is also what gives `Unsubscribe` its guarantee: once it has the lock, no walk can be inside a callback. The cost is that any callback which waits on a second thread that touches the list hangs both threads.

I want the lock held only for short bookkeeping and never around `Notify`. Then the promise that "no call after Unsubscribe returns" needs some other source. I'll add a per-subscriber gate, `m_calls`, shared so a walk can keep it alive. `Subscribe` opens it. A walk enters it while holding the list's lock, and only if the entry is still non-null. It leaves through a scope guard so an exception in `Notify` still releases it. `Unsubscribe` clears the entry under the lock, then closes the gate outside the lock, waiting for any call already entered. Entering under the list's lock closes the race where a walk reads the pointer just as `Unsubscribe` clears it. One caveat needs a look in the gate itself: a subscriber that unsubscribes from inside its own `Notify` must not wait on its own call. The old code allowed that through recursion, so the gate has to tolerate it.

The walk keeps an index and relocks for each step. It re-reads `entries.size()` every time, so subscribers appended mid-walk are still reached. Indices stay valid because nullptr slots are erased only when the global `depth` is 0. I'll pull that compaction into one helper, called from both `Unsubscribe` and the end of a walk. The end-of-walk bookkeeping goes in a destructor so a throwing subscriber still decrements `depth`.

`WaitForDispatches` can't just grab the lock any more, since that no longer implies anything about running walks. It will wait on a condition variable that each walk notifies when it ends. Waiting for `depth == 0` would deadlock when called from inside a notification, because the caller's own walk is counted. So I track a thread-local `t_depth` of walks on the current thread and wait until `depth == t_depth`, meaning only this thread's own walks remain. Both counters change under the mutex so the predicate reads them consistently.

Elsewhere, the class declaration needs the `m_calls` member and the gate type with open/enter/leave/close. `DispatchNotification` probably needs access to `m_calls`. The gate has to start open, or be opened on subscribe, and reopen on resubscribe. `notifySubscriberEntries` should still report the compacted size once walks finish.

Tests should pin down several things. A `Notify` that blocks until another thread subscribes or unsubscribes a different subscriber must finish instead of deadlocking. `Unsubscribe` on one thread must block while that subscriber's `Notify` runs on another, and no call may follow its return. Unsubscribing yourself or a later entry mid-walk must work, and the later entry must be skipped. A subscriber added mid-walk must be reached in that same walk. `WaitForDispatches` called inside `Notify` must return, and called from another thread it must wait for the running walk. After nested walks end, the empty slots must be gone from the entry count.